Stopping an animation thread today is all-or-nothing: the call asks the thread to end and then blocks until it does or the wait limit passes. Callers need to ask for the stop and wait for the end as two separate steps, so they can do other work, or stop several threads, in between.

Right now Stop returns early unless thread_ is joinable, then under mutex_ sets stopRequested_ and clears pauseRequested_, notifies changed_, and calls the private JoinWithin(kWaitLimit). That waits on changed_ until running_ is false, returning false on timeout, and otherwise finishes the thread and returns true. I want both halves public, keeping Stop as their composition so existing callers behave the same. JoinWithin becomes public WaitEnded and must carry its own joinable check, since it can now be called without Stop's guard; with no thread it reports true at once. RequestStop returns void and, under the lock, does nothing if running_ is already false, so it probably cannot leave a stale stop flag behind for a later Start. That needs a check against how Start resets the flags.

The header moves the declaration from private to public as WaitEnded and adds RequestStop beside it, under one comment. The existing test of a thread stopped during a long frame delay should drive the two halves directly: request, then wait up to 100 ms. It should then confirm Running is false and that pacer.endings stays zero.